Several source-reading files each keep their own copy of the same whitespace helpers (blank test, trimming, comma-list splitting), and the copies have drifted, so one file trims line ends differently from the others. One shared definition is wanted so all the readers agree on what counts as blank.

In this file, `IsBlank` treats space, tab, `\r` and `\n` as blank. `SkipBlanks` and `TakeWord` build on it. `TeXCommentValue` trims its value by hand: it calls `SkipBlanks` and then strips blanks from the back in a loop. The preamble reader has the same `IsBlank`, a `Trimmed`, and a `SplitList` that it exports from its own header. Another file has a second `Trimmed` that strips only spaces and tabs from the front. I am moving these helpers into one shared `texsource/tex_text.h`. Each file then drops its local copy, and the file that only wanted `SplitList` includes the new header instead of the preamble one. Merging in place, for example by leaving `SplitList` in the preamble header, would keep a false dependency.

Here I keep `SkipBlanks`, which `TakeWord` still uses, but it now relies on the shared `IsBlank`. `TeXCommentValue` returns `Trimmed(line)`. That should behave as before, provided the shared `Trimmed` uses the same four blank characters, which it probably does because it matches the preamble version. I still need to check that no other file's local `IsBlank` or `Trimmed` now clashes with the shared one inside its anonymous namespace. Tests should pin down that a `% !TEX root = x` value with surrounding blanks and a trailing `\r` comes back bare, and that an empty or all-blank value yields an empty view.